The comment on the tag table says its names are always prefix-free once loaded. That holds only for tables loaded by the checker's own rules. Under a rules file, one name may begin another. The comment should state what each way of loading actually guarantees, so that readers do not rely on a property that is not there.

Today the comment above TagTable says that, once loaded, the 2n names are prefix-free: none empty, none a prefix of another, no two equal. That is true when the table comes through load_tag_table. When a rules file is in play, though, the gate checks something different: that no two names can meet in the text. A name may then begin another. So the stated invariant is wrong for one of the two ways a table is filled. I could instead make every loading path enforce prefix-freeness, but the rules-file path probably accepts such names on purpose, so the comment is what is mistaken, not the loader. The "none is empty" part seems to hold on both paths, so I keep it as a general statement.

I also note on n that it is the number of pairs, in the sense used by the lists' record. Behaviour does not change here. Still, any code that leans on the old claim, such as matcher building or scanning that assumes no name begins another, needs a look to see whether it can receive a rules-loaded table. If it can, a test should load, under a rules file, a table where one name begins another, and check that the scan still counts correctly.